Opening a DICOM file with a single frame still happens on the window's own thread, so the application stops responding until the file is read and decoded. It shows no progress and offers no Cancel, unlike files with several frames. Picture files such as TIFF, JPEG 2000, JPEG or PNG freeze the window the same way. A DICOMDIR series made of one single-frame file also misses the loader that handles multi-frame files. Large single images should open with progress and Cancel like everything else, and the DICOMDIR progress should say which file of how many is opening.

Today `LoadFile` branches three ways. A low-memory load goes through `OpenLazy`. A file whose header reports more than one frame goes through `MultiFrameLoader`, which reads and decodes on other threads while this thread watches events and the cancel. Anything else calls `file->Open(path, true)` directly, so a big single-frame file, often a compressed one, blocks the event loop with no progress window and no Cancel. `OpenOneFileSeries` mirrors this: it returns nullopt when `GetFrameCount() < 2`, so a one-file DICOMDIR series of a single frame never gets the threaded load either.

The simplest fix is to send single frames through the same loader rather than build a second threaded path. `Run` takes a `loneFrame` argument and passes it to `ReadFile`/`StartReads`. After the read, when `m_frames == 1`, it calls `m_file.SetDecodeThreads(0)`. The intent, per the comment, is that a lone frame decodes on every core, while frames of a multi-frame file decode side by side. In `LoadFile` the plain `Open` branch disappears and the non-low-memory case always uses the loader. The low-memory branch stays on `OpenLazy`. `OpenOneFileSeries` relaxes its bound to reject only headers with fewer than one frame and passes `GetFrameCount() == 1` as the lone-frame flag. A file with zero image frames already returns `Opened` early in `Run`, so that edge behaves as before. Cancellation keeps the existing shape: `m_cancelled` is set from the outcome and `LoadFile` returns false. In the DICOMDIR loop I also set the progress line to `kOpenFileOfText` with `i + 1` of `n` before each file, so the user sees where the load stands.

Picture files get a new member, `ReadPicture`. It runs `ReadPictureFile` on a thread of its own. The shared state lives in a `shared_ptr` struct holding an atomic `stop`, a mutex, a condition variable, a `done` flag and the resulting `PictureFile`. The reading thread owns a copy of that pointer, so it stays valid even if the caller leaves. The caller waits on the condition variable for `LoadWatch::kLookEvery` at a time. Each time a wait ends without the read being done, it lets a `LoadWatch` look at events and progress. That gives the same progress window, Cancel and observer abandon that the loader already uses. I rely on `LoadWatch` here rather than copying the loader's old pacing code, because the loader itself now builds on it.

When the watch reports the load abandoned, I set `stop` and do not wait for the read. The thread is moved into a `shared_ptr` and its join is handed to `AbandonedWork`, so the thread finishes on its own and frees what it read. `ReadPicture` then sets `m_cancelled` and returns nullopt. If `std::thread` cannot be created, the body runs inline. The wait loop then sees `done` immediately, since the body has already set it. For `stop` to help, `ReadPictureFile` has to take it. JPEG 2000 bytes are then read a megabyte at a time, checked between pieces, and any image or refusal produced after a stop is dropped. Library-read formats pass `stop` on to `LoadPictureImage`. The callers that currently call `ReadPictureFile` directly on the GUI thread probably need switching to `ReadPicture` and need to check `WasCancelled`; that still needs a look.

For tests I add `SetPictureReadHook`. It is called on the reading thread with the path before the read starts, so a test can hold the read there. It must only be changed while no read is running; the test calls `AbandonedWork::WaitAll` first.

A test should open a single-frame DICOM file and check that it goes through the threaded load and still opens correctly. It should cancel that load midway and check that `LoadFile` returns false. It should hold a picture read with the hook, abandon it, and check for nullopt, `WasCancelled`, and a clean `WaitAll`. It should also check that a one-file, single-frame DICOMDIR series now loads through `OpenOneFileSeries`.